Importing a large IGES file costs far more memory than it should. While the entities are converted, the importer keeps its own copy of every parameter record it read, which is about two thirds of the file's size for a file of full records. Releasing the early records as conversion moves on only trims this. The parameter section should be read back from the file when it is needed, so the import no longer holds a second copy. Loading from lines in memory should keep working as it does now. If the file changes during the import, the import should stop with a clear error and not read whatever now stands there.

Today LoadFromFile scans the file and then passes each non-blank line (or, for files of fixed 80-column records without line ends, each 80-character slice of a held line) to LoadRecords. For each parameter record, LoadRecords keeps columns 1 to 64 with the trailing blanks trimmed. It copies them into FBlocks, chunks of RecordBlockBytes, and records the start and length in FRecordStarts and FRecordLengths. ParameterRecord(K) serves views into those blocks, and ReleaseParameterRecordsBefore drops blocks that are done. The peak is still most of the file, and that memory is the import's own even though the same bytes probably sit in the system's page cache already.

My plan is to keep the file open after loading and store each record's file offset in FRecordStarts instead of a block offset. ParameterRecord then reads through a small window of WindowBytes (16 KiB), refilled by seek and read whenever the record falls outside it. I open the file unbuffered, because the window is already the buffer and a second stdio layer would only copy the bytes again. Memory-mapping would also work, but a plain read window is simpler and does not change how the file is opened elsewhere. The view ParameterRecord returns is then valid only until the next record is asked for, and the header comment has to say so. Callers that hold two records at once probably need a look.

To get offsets, TFileLines needs to report where a line it returned begins. It gets a running count of the bytes that lie before its buffer, bumped by FPos in Fill before the unread rest moves to the front. Offset(Line) is then that count plus the line's position in the buffer. Because the buffer holds no CR, I still need to check that these buffer positions match file positions in a CR LF file. The NextLine lambda keeps the offset of the record it gave last, and LoadRecords takes a pointer to it. A null pointer keeps today's copying path, which LoadFromLines still uses. For the held long line in the fixed-record case, the offset is the held line's start plus the slice's place within Held.

There are several edge cases. A record that is empty after trimming stores offset 0 with length 0, and RecordInFile returns an empty view for length 0 without touching the file. If a read comes back too short to hold the record, the bytes the record came from are gone, so I throw the "file was changed" error. ThrowFileChanged should be available once platform/FileStamp.h is included. FWindowLength is reset in LoadRecords so a window left over from an earlier load is never reused. If LoadRecords throws, FSource is closed before rethrowing. LoadFromLines also resets FSource so ParameterRecord falls back to the blocks. ReleaseParameterRecordsBefore has nothing to free for a file-backed load and returns early. The seek casts the offset to long, so I should check whether very large files on platforms with a 32-bit long need a wider seek.

The header needs the FILE handle with an fclose deleter, the mutable window members, and a cstdio include. I also want to rewrite the comments on LoadRecords and ParameterRecord so they describe both ways of keeping the records.

For tests, I extend the round-trip test that reads a small file with LF and CR LF endings to also cover records with no line ends at all, which exercises the held-line offsets. For each variant, a second load has its file cut to half its size after loading. Asking entity 1 for its polyline must then fail with the path followed by ": the file was changed while it was read".